An update of an archive fails whenever another program holds an fcntl read lock on the archive file, for example a reader of another account using lockf. Today such an update is refused with "another program holds a read lock on it". A reader should not be able to block an update, just as a flock reader already cannot. Only another running update should keep one out.

Today FileLock::acquire opens the file for writing and takes an OFD write lock with F_OFD_SETLK. On EAGAIN or EACCES it calls F_OFD_GETLK to record whether a read lock is what conflicts, stores that in reader_holds_, closes the file and returns busy. LockArchive then uses reader_holds() to pick the message. The trouble is that any account able to read the file can take an fcntl read lock, and that lock conflicts with every write lock. A reader can therefore stop updates without ever writing. My fix: when the write lock is refused, try an OFD read lock on the same descriptor. If that also fails, a write lock is held by another update, so the result is still busy.

Sharing with readers is fine because the update writes a new file and renames it over the path. It never writes into the file the readers hold. Two updates could now both hold read locks, but unchanged() at commit time still compares identity, size and mtime and catches the other update. With reader_holds gone from the class, LockArchive's message collapses to the update case and the header comment needs updating. The test should have nobody hold both a flock -s and an fcntl shared lock while an update still succeeds.